Several pages of the shipped design look wrong, and the layout tests let it through. The check boxes of the list rows are 40 x 40 while their pictures are 48 x 48, so their right and bottom edges are cut off. Disabled "up" and "down" paging buttons draw just like enabled ones, so a driver cannot tell when a list has nothing more to show. The page screenshots also leave out the map's scale-ruler label and the Russian upper-case search keyboard. I want tests that catch these faults on every page and design template, and screenshots that show them.

The existing PageLayout test goes through every page in PageFactory::kRows at the design size and at larger sizes. When a shots folder is given, it activates each page, draws it and saves a BMP. That screenshot run misses two things. On pageMap the scale ruler writes its label from the page's tick, and nothing ticks the page before drawing, so the label is never in the picture. On the find page only the default keyboard gets drawn. The Russian layout, whose case key is being checked separately to read "абв"/"АБВ" (it used to read "ЁАБ"), never shows up in upper case. I will tick pageMap with SDL_GetTicks() before drawNow. For fdPageFindX I will step through the languages with nextLanguage() until languageName() is "Russian", bounded by languageCount() so a missing Russian layout cannot loop forever. Then I set case 1, save a second shot, and call openKeyboard() to put the page back the way it was.

The check-box fault is a general one. A material with no borders and no tiling draws its image whole. Drawn into a larger widget the image stretches and looks fine. Drawn into a smaller one, the right and bottom are clipped. The 40 x 40 boxes with 48 x 48 pictures are one case, and there may be more in the design data. So I will write a recursive check rather than patch one widget. It gathers the materials a widget draws with: all three looks for an fdButtonX, otherwise the material of an fdStatic. It flags any borderless, untiled, valid image that is wider or taller than the widget's rect. Each finding is a string with the widget's path, collected into a std::set, and the test expects the set to be empty. That way one failure lists every offender at once.

The check runs on every page at 800 x 480 and at 1280 x 720. Pages only cover templates that are actually used, though, so I also build every design template as a TemplateWindow on menuMain, relayout it, check it, and then remove and delete it. I require more than 20 templates so that an empty design cannot pass the test by accident.

For the paging buttons, the comment's diagnosis is that "btn_disabled" draws the way "btn" does, because its translucent picture gets stretched opaque. A test that compares only the chosen look or material would not catch that. The test has to compare pixels. I collect every fdButtonX named "up" or "down" under each page, which also picks up those that the "list_updown" template adds. Each button is drawn twice: enabled onto one 800 x 480 canvas and disabled onto the other. Both canvases are first filled with the page background colour 0x1B2328, so translucency shows. Then I count the pixels inside the button's rect that differ. The bar is that more than half must differ, because a few changed icon pixels is exactly the weak difference I want to reject. Afterwards each button gets its original visible and enabled state back, since the engine and its pages are reused. The canvases are freed at the end, and the test expects more than 20 buttons.

These tests will probably fail until the design data changes: the check-box size or its pictures, and the disabled paging look. Those fixes still need a look in the skin files. The new tests need TempSurface for the scratch surface, UiTestSupport for rgbAt, and the fdPageFindX and Keyboard headers.

Both new tests start the engine the same way the existing test does, with a wide program folder, a 1440 x 900 screen and init(). Both end with shutdown(), so no state carries over from one test to the next.